The upgrade tests have no way to check what happens when an upgrade process is killed partway through, for example while its storage is writing or flushing. Today the test helpers can only start a child copy of the test executable that holds a file open. They cannot run a child in another role and get back how it ended. Such a check matters: a killed upgrade must leave the original cruise file usable beside its backup, and the next upgrade run must finish the job. The test needs to run a child in a chosen role, wait for it, and read its exit code.

The test process helper already re-launches the test executable as a child. The `FileHeldByOtherProcess` constructor gets its own path with `GetModuleFileNameA`, builds a quoted command line with `--hold-open`, the path and the parent's id, and calls `CreateProcessA`. That launch code is written inline in the constructor. The result goes into `m_process`, which the object keeps for later. A new upgrade test registers a `--upgrade-killed` role that terminates itself with a known code once its write budget is spent. The test needs to start that role many times and learn how each run ended. Copying the launch code a second time would be worse than moving it into one place.

So I'll put the launch into a local `StartTestProcess` that takes the argument string and fills a `PROCESS_INFORMATION`. The constructor keeps its behaviour: it passes the same `--hold-open` arguments and still waits on the ready event only when the start succeeds. On top of that I'll add `RunTestProcess`, which starts the child, waits up to 60000 ms and reads the exit code with `GetExitCodeProcess`. It closes both handles whatever happened. If the start fails or the wait times out, it returns `STILL_ACTIVE`. That is a value a real exit code is unlikely to be, so the caller can treat it as "never ran or never ended" without a second output. The header comment should state this contract. A child that outlives the wait is not killed here. That is probably acceptable for a test helper, but worth keeping in mind.

The test built on this should show three things. A killed child returns the chosen kill code. After each kill, the file is still the original or a whole upgrade, and the folder holds only the expected leftovers. A following upgrade run in the test's own process ends with the upgraded content.